SetErrorReportBox in the Win32 application layer spends three statements saving the old error-box callback, installing the new one or the default, and returning the old one. This should be a single statement with the same behaviour. It should also match the Qt port's version of the same function.

Today SetErrorReportBox copies ErrorBox() into a local, then assigns either the moved-in Box or a TErrorBoxFunc wrapping DefaultErrorBox when Box is empty, then returns the copy. That is exactly what std::exchange does: it takes the old value out, stores the new one and returns the old one. std::exchange also moves the previous callback out instead of copying it, which is slightly cheaper. I'm doing the same in the Qt backend so the two ports stay textually alike. I need to include <utility> for std::exchange and not rely on it arriving through another include.

The edge cases must behave as they do now. An empty Box still installs the default, so ShowErrorReport never calls an empty function. The very first call still returns whatever ErrorBox() held at startup, probably the default. A test should install a custom box, check that the returned previous box is the default, restore it with an empty argument, and check that the custom box comes back.